On PostgreSQL, a Find-box search for text anywhere in the License Keys list is several times slower than the same query run on its own. The list reads through a server-side cursor, and the server plans cursors to return their first rows quickly. For a search that matches a handful of rows out of a million, that plan walks every row in order and tests each one. Searches that expect few matches should be planned for their whole result. Ordinary lists should keep the first-rows plan, without extra round trips on every search.

Right now ResultSet::Impl::execute opens every statement the same way. It optionally makes the cursor static, then calls runStatement. On PostgreSQL the driver reads through a cursor fetching cursorFetchRows at a time, and the server's cursor_tuple_fraction default makes it favour a plan that yields the first tenth soon. For a search by text anywhere, that means a scan in order with a filter, so the Find search is slow even though the plain query is fast. The fix belongs per statement. A Find query can mark itself as expecting few rows (the command gets a fewRows flag), and the driver traits can name the setting that plans for the whole result and the statement that restores the default.

The obvious alternative is to set the whole-result plan right before the cursor and reset it after. That fails because the driver reads a cursor inside a transaction of its own, and a stopped list rolls it back. A SET issued there would be undone, or would undo things, unpredictably. So I track on the session whether the whole-result plan is in effect, and change it only when the next cursor wants the other plan. Each change runs in a separate statement, never inside a cursor's transaction. I skip it when cursorFetchRows is zero or the traits have no plan. If the setting fails I ignore the error and leave the flag as it was: a wrong plan only costs time.

One edge case is the parameter-inlining path in start, which builds a fresh Command. It has to carry fewRows over, or inlined Find queries lose the flag. A test should check three things. A Find search sends the whole-result setting once. A second Find sends nothing more. The next plain list sends the reset exactly once, and a further plain list sends no second reset.